Today the site index sizes its hit scratch by the whole sequence, with one letter-index slot plus several end-bit words per letter. On a long sequence such as a whole chromosome, or with a permissive pattern that matches almost everywhere, this memory and the site lists themselves grow without bound. Indexing should use bounded scratch whatever the sequence length, while still finding every site, including those that straddle internal boundaries. When a sequence holds more sites than a configurable cap allows, indexing should report failure instead of returning a truncated list, so that callers can fall back to the cell-by-cell search.

Right now `SiteIndex::Index` resizes `hitLetters_` to `letters.Size() + 1` and `hitEnds_` to that count times `maxLevel_ + 1`. The word scans then run once over the whole sequence and start from zero state: `ScanWordExact` with a local `state = 0`, and the tolerant variants with a zeroed array. The sites are listed afterwards by `ListSites`. So scratch grows linearly with sequence length, and with a tolerance of several levels it is several 64-bit words per letter. `AddSite` also pushes into `starts_`/`counts_` without any limit, so a pattern like a single "C" with tolerance 1 records a site at every letter.

For the scratch, I scan each word in stretches of a fixed number of letters, `StretchLetters`, set to 2^16. The scratch is sized to `min(Size, StretchLetters) + 1`, and I keep the spare entry because the scans write one past the last hit. For this to work the bit-parallel state must carry across stretch borders. Otherwise a pattern that begins in one stretch and ends in the next would be lost. So `ScanWordExact` takes the state by reference and writes it back. `TolerantScan` gains a `state` pointer and a `firstLetter` offset. The templated scans copy the state in and out, and the generic one steps directly on `scan.state`. Hit letters must be absolute, so each scan adds `firstLetter` to `j`. `ListSites` can stay as it is, since it works on absolute letters. The state lives in the caller, declared once per word outside the stretch loop. I prefer this to a two-pass count-then-allocate approach, because that would still need full-size scratch or a rescan.

For the site lists, I add a `maxSites` parameter with a default and a running `siteCount_`. `AddSite` increments the count and stops storing once it passes the cap. `Index` resets the count and returns whether it is still within the cap. The comparisons need care: a sequence with exactly `maxSites` sites must succeed and store all of them, so I check `++siteCount_ > maxSites_` in `AddSite` and `siteCount_ <= maxSites_` for the return. Truncating and returning partial lists would silently miss matches. A false return lets the caller switch to the reference search instead. Once over the cap, the stretch loops in both scans and the per-position loop in `ScanLong` stop early, checking the same condition, so a hopeless sequence does not cost a full scan. Within a stretch `ListSites` still runs to its end, but `AddSite` ignores the extra sites.

The callers must change as well. `EditAnchors` forwards `maxSites` to its piece index and returns false when that index refuses. The matcher passes a cap through both paths, and it probably also needs to stop indexing very long sequences outright and to react to a false return. That part still needs a look. `firstLetter` is a 32-bit value, which matches the existing `hitLetters_` width.

Edge cases: an empty sequence never enters the loop, which is fine. A final partial stretch uses `min(StretchLetters, Size - first)`. `ScanLong` needs no stretching because it allocates nothing per letter.

Tests should scan a random sequence longer than one stretch, say 70000 letters, at tolerances 0, 1 and 5, and compare against a naive search, so that sites across the border and near the end are covered. A second test uses a cap above the stretch size and a pattern that matches every letter at tolerance 1. With exactly the cap it should succeed with that many sites, and with one more letter `Index` should return false. Existing tests should now assert that `Index` succeeds.